The import benchmark times the conversion functions only when they are called directly, without any window. Users run these imports from the main window's "Konverzió" menu, with the busy window showing progress and events handled per record, and the replaced tables' browsers reloaded afterwards. That path is never measured, so a slowdown there would go unnoticed. Measure the menu-driven imports (customers at 50,000 and 200,000, items, invoices with lines) against dbfread, with a target of at most 1.5 times its time. It should also be possible to run just one part of the benchmark.

The benchmark now builds three program folders of generated sources: the large edition, and 12,000 and 200,000 items. It runs each case in `esetek` by calling the konverzio function directly on a `Connection`, pairs it against dbfread reading the same files, and alternates the order round by round. It then checks that the per-row cost of `egysoros_cikktorzs` at 200,000 items is within 1.2 times the cost at 12,000. All of this runs under a `QCoreApplication`. That leaves out what the user actually waits on: the menu command, the busy window, the event handling during the import and the browser refresh. Per-record event processing is the likely place for a hidden cost to grow with row count.

So I switch to a `QApplication`. If no platform is set, I force `QT_QPA_PLATFORM` to offscreen so the benchmark still runs headless. I create the main window `Tfomenu` with `hosszu_eletu_urlapok_letrehozasa`, show it, and trigger its `QAction`s, which are MenuItem29 for customers, MenuItem30 for items and MenuItem26 for invoices and their lines. Calling the konverzio functions with a fake progress callback would be easier, but it would not show what the window costs. Triggering the real actions times the whole path on the import's own thread. The window gets its own database in an `ablak` folder through `benchdata::freshDatabase`, with a `system` row so that startup succeeds. For each case I point the program folder at the right sources with `Paths::setProgramFolder`. Customers need a fourth folder, generated with 200,000 customers and 10 of the rest, so the menu path is tested at the same size where linearity matters.

Whatever would block on the user goes through a `QtSeam` subclass. It counts messages, prints errors to stderr, and answers questions with false. Each round has to end with exactly one new message and no error, or the benchmark exits with 2. Without that check, a refused file or a question answered "no" would yield a very fast, meaningless time. If opening the window itself reports an error, the benchmark returns 2 before any menu command is timed.

The offscreen platform logs warnings about things it cannot do, such as size hints and raising windows. A message handler drops lines containing "This plugin does not support" and formats the rest as usual, so real warnings still come through. I also make stdout line-buffered, so the rows appear as they finish on long runs.

The full run is slow with four menu cases on top of the direct ones. `BENCH_ONLY` takes a word, and only parts whose name contains it run. The menu names all start with "menu:". The linearity row gets "(linear)" in its label, and the whole block is guarded by `resz("linear")`. The direct cases check `e.nev`, whose names probably carry "import", though I still need to look at them. When filtering skips the direct cases, `c.disconnect()` still runs before the window opens its own connection.

Each menu case follows the existing pattern: one warm-up of both sides is thrown away, then n alternating rounds, `finishPair`, and a row with a limit of 1.5. The busy window's per-record event processing depends on the Qt seam actually handling events. The test seam's `processEvents` only does so when `liveEvents` is set, so this benchmark uses the real windowed path on purpose. At the end I call `hosszu_eletu_urlapok_felszabaditasa` before `t.finish()`.